When a window asks for an inner size or minimum size larger than its monitor's work area, it opens bigger than the screen. On Wayland the title bar that GTK draws itself adds height on top of that, so the close button can end up off screen. The window should fit its monitor's work area, title bar included, even when the request is a huge saved size.

Right now build applies the inner size directly with gtk_window_set_default_size and the minimum size through geometry hints, without checking the monitor. A 1440x960 request with a 1024x720 minimum goes through unchanged on a 1280x1024 screen. A saved size such as 32767x32767 also goes through unchanged. On Wayland, with client-side decorations, GTK adds its own titlebar widget inside the window's size, so even a size that matches the work area exactly overflows it. I plan to keep the minimum in a member, min_size_, instead of setting the hints straight away. I also want a title_bar_height helper. It realizes the window, looks for a visible child with the "titlebar" style class, and returns 0 when the window is undecorated or the window system draws the frame.

With those, fit_min_size can lower the minimum to what the landing work area holds. The default size then goes through fit_to_area using that area and the title bar height. If no work area can be found, the old behaviour stays. The minimum has to shrink as well, because otherwise GTK would push the window back out to the larger minimum. A test should cover the first size, saved 32767 and 16000 sizes, and a saved size that fits. For each case it should check that the title bar plus the content stays within the work area.